When a copy from the device into a file cannot write its file set, for example because the folder has no rights or the disk is full, the user gets a retry prompt. Retrying cannot help. The user should instead see one message that names the file and the system's reason, and that says whether any file was written.

In CB_DoCopyDevice2File, both the data-set write (WriteFileBase) and the listed write (MarkListedUsedInFile) sit in a while loop. On each failure the loop calls ShowErrorMessageFor with kParaBaseErrorMessage and writes again as long as the user confirms. A full disk or a folder without rights stays the same between tries, so the loop only repeats the same failure. Each write now leaves the set's files untouched when it fails, and MessageBuffer carries the file and the system's reason. So I replace each loop with a single attempt and an OK-only message, then return 1. The other copy callback gets the same treatment.

The message should say "no file was written" only when that is true. For the data-set part nothing has been written yet, so the flag is always true. For the listed part it is true only when choice.DataSet was false, because otherwise the data set was already written successfully. The test should pin down the codes, the message text and the untouched files for a create fault on the D file and write faults on each file of the set, plus a folder that does not exist.